Text in generated reports is sometimes cut off: a column is too narrow for its words, or a wrapped cell is shorter than its lines. Nobody notices until someone reads the printout. I want two things. First, a way to size table columns from their content, so each column is at least as wide as it needs and the room is shared sensibly when space is tight. Second, a check over a finished report that lists every piece of clipped text, with its page and how far it overflows. That check should let tests catch these regressions early.

Right now the layout pads each text cell by a bare 2 pixels on each side, in two places. The drawn item's rect is inset with `adjusted(2, 0, -2, 0)`, and the row-height pass for wrapped cells measures with `c.rect.width() - 4`. Nothing compares the text against the space it lands in. A cell that is too narrow or too short just gets painted clipped, and no code can find out.

The immediate need is measurement that agrees with what is painted. Any helper I write to size columns or detect clipping must subtract the same padding the layout uses. If the 2 and the 4 stay as literals, the helpers will drift from the layout the first time someone changes one of them. So the first step is one padding constant, `kCellPadding`, used by both the layout and the new measuring code. Its declaration will probably sit in the header next to the other report types.

For sizing I add small, pure helpers. `cellWidthFor` gives the single-line width plus padding. `widestWordWidth` gives the longest whitespace-separated word plus padding, which is the narrowest a wrapped column can be. `wrappedCellHeight` gives the wrapped height at a given width, clamped to at least one pixel of text width. All three go through `pixelFont`, as the layout does, so the metrics match.

`fitWidths` takes the preferred widths and the minimum widths. It raises each short column to its minimum and takes the shortfall proportionally from the columns that have surplus, with the share capped at 1. If there is no surplus at all, the short columns still grow, so the total can exceed the original. That is deliberate: overflowing the page is easier to spot than silently clipped text. I also assume both vectors have the same length.

For detection I walk the prepared pages rather than the templates. Each prepared `DrawnItem` already holds the real text, its pixel font, its rect and its wrap flag, so the check sees exactly what gets painted, data included. Checking templates would miss long values that only show up at run time. Blank or whitespace-only texts are skipped. An unwrapped item is checked for width first and only then for height, so each item gets at most one complaint. A wrapped item is flagged if its widest word is wider than the rect, and otherwise if its wrapped lines are taller. Because the item rect is already inset, I subtract the padding from `widestWordWidth` before comparing. I allow half a pixel of slack so rounding does not count as clipping. The messages use `qCeil` and `qFloor`, which need `QtMath` included. Each finding is a `TextMisfit` holding the page index, the text and a short description.

The pie charts in the chart code are part of the same effort. Slice labels that crowd each other get hidden below a share threshold, and the legend is shown so that every label is still listed somewhere.

Tests should pin down the following. `fitWidths` should work in three cases: ample room, where only the surplus columns shrink; scarce room, where everything ends at its minimum; and no room, where short columns grow and the others stay untouched. `misfits` should report a long unwrapped string in a narrow cell with the correct page number, and should stay quiet when the overflow is within half a pixel. For a wrapped cell, a single word wider than the rect should be reported as a word, not as a line-height problem. Finally, the wrapped row height should be unchanged with the constant in place, as long as its value is 2.